The fluid domain's operations share a few numbered nodal work vectors (Work1–3 and the eight FlowWork slots) as scratch, and their use overlaps. The body wall terms, buoyancy, viscous diagonal, projection, wall law and momentum right-hand sides all write into the same slots. The wall forces from CalculateForces sit in work vector 57 until the next operation overwrites them. Each operation should get its own temporaries, and the wall forces should keep their own storage that later steps cannot clobber. The numerical results must otherwise stay the same.

Today CalculateForces writes the nodal normal wall loads into vars_[Work3], which the header calls work vector 57. BodyWallTerms takes Work1 for the friction coefficient and Work2 for the integrated diagonal. For an outflow body it then reuses Work1–3 as the three traction components. CalculateWallLaw takes FlowWork(7) for u*, although the header says slots 4–7 belong to the temperature solve. In MomentumRightHandSides the gather fills Work1+c and FlowWork(c) per component and then calls parts_->WallTerms, which itself writes Work1–3. Whether each pair of uses happens to be disjoint in time depends on call order that nothing enforces. The force result in particular is the kind of vector someone reads later and finds overwritten.

The cause is that scratch is addressed by position, not by purpose. The fluid variable enum says its order is fixed because other code indexes by those numbers, so adding new ids there is not a good option. Reshuffling FlowWork indices would only move the collisions around. I'd rather give the domain a scratch struct with one named vector per purpose: wall friction, wall diagonal, outflow stress, friction velocity, buoyancy, viscous diagonal, convective, streamline, viscosity, pressure change and projection gradient. A small Nodal helper sizes a vector to numNodes on first use. The wall loads get a dedicated member with an accessor, and the header comment on CalculateForces has to name that accessor instead of vector 57.

Two uses of vars_ really are shared state, not scratch. VelWorkX–Z are the solve right-hand sides, and PresWork is the pressure before the latest solve, which BodyWallTerms sets to pn at outflow nodes. These stay where they are, but I'll reach them through Rhs(c) and PreviousPressure() so their meaning is stated once. The enum comment should then say that Work1–3 are left only for the oscillation indicator.

On edge cases: Nodal zeros a vector only when it resizes it, so every caller that relied on a fresh zeroed slot must still zero explicitly. BodyWallTerms already does this for the friction coefficient, the diagonal and the outflow stress. CalculateForces keeps its resize and explicit zeroing. In MomentumRightHandSides the order-1 pass reads work_.streamline directly. That is fine because the gather loop has already sized those vectors through Nodal, including index comps-1 in 2D. In 2D, Rhs(2) is zeroed as before. Any code outside these files that reads vector 57 for the forces, or calls FlowWork, still needs a look, since FlowWork goes away.

A test should check that the wall loads read after a full time step, including the momentum and wall-law stages, equal those just computed by CalculateForces. It should also run a case with body walls, an outflow body and temperature enabled, and check that velocities, pressure and wall-law coefficients match the current results to round-off. That run covers both 2D and 3D.